After comparing the device's CODE with the buffer, the device view shows the page as a plain hex dump. There is no way to see which bytes differ or to jump between differences. Users want mismatched bytes highlighted and menu items, with F8 and Shift+F8, to step to the next or previous difference.

The Panel interface is the front end's abstraction over the window. It covers dialogs, safe-point polling and desktop answering, but it has no way for core logic to tell the device view which bytes to highlight. I am adding two Ctl entries, menuNextDifference and menuPreviousDifference. I place them after menuCompareCode because they belong to the compare flow. They also need entries in the name table (its size goes from 99 to 101) and rows in the menu tables, and they start disabled. I am also adding a virtual MarkPageBytes that takes offsets into the shown page, from 0 to 255.

I give MarkPageBytes an empty default body instead of making it pure. Only a window can show marks, so headless panels should not have to override it. frmMain forwards the call to its TextView, and setting new text clears the marks. Taking a std::span keeps the interface free of containers. The test FakePanel records the last offsets it was given. Tests should check that stepping through differences marks exactly the mismatched offsets on the current page.